Saving a channel row that shows no channel still writes that row's BCLO and Scan settings into the record's flags. Decode shows no BCLO or Scan for an empty record, so each open-and-save cycle changes the bytes again. A second save should change nothing.

Today EncodeRow writes the frequency from the channel text, then the tone, then calls EncodeBclo with the row's BCLO text. It sets the Scan bit from whether the Scan text equals kAddText. It does this even when the channel text maps to no list entry, in which case EncodeFrequency already stores an empty channel. A record with an unlisted frequency decodes to a blank channel, but it may still carry texts like Carrier and Add. Those texts go into the flags on save. On the next decode the empty record shows no BCLO or Scan, so the flags flip again and the image never settles.

I'll look the channel up once with ChannelFrequencyFor. When that comes back empty, I'll pass an empty BCLO string and clear Scan, so the flags match what decode shows for an empty record. Tones are left as they are. A test should start from a record holding an unlisted frequency with Carrier and Scan set, decode and encode twice, and check that the block is identical after both saves. It should also check that a bare EncodeRow with no channel but Carrier and Add writes flags as for an empty channel, which covers the import path.